A file that an action reports as made, such as one from write_new or copy, can vanish after a sudden power cut. The content reaches the disk before the reply, but the file's name may not. Once the reply says a file exists, it should still be there with its content after a crash. Without that, clients are told something was created that is then silently lost.

Today NewFile::complete, when the file was not named when it was opened, links the anonymous descriptor into the directory with linkat. It does this either directly with AT_EMPTY_PATH or through the descriptor's /proc name, then marks the file completed. The content was flushed earlier, but nothing flushes again after the link, so the new name can still be lost on power loss. I plan to fsync the file descriptor once it is linked, so its metadata, and with it the new name, is flushed before the reply. This probably relies on the filesystem's journal behaviour; xfs is what the test runs on. If that fsync fails, the file should be removed like one never completed. That works only if the destructor sees the file as named, so I am renaming namedAtOnce_ to named_ and setting it right after the link succeeds. The destructor's existing cleanup then covers this case too.

The test uses a loop-mounted xfs through LoopFileSystem and skips when one can't be set up. It creates the granted folder and calls sync once, then for write_new and for copy it performs the action and simulates a crash. After each crash it checks that the file reads back "kept".